The engine-object check for the server provider ("SQLOLEDB.1") does not read an object's SQL by the server's own quoting rules, so the reason it gives for refusing an object says little. It should read the SQL the way the server would and name the actual problem, such as more than one statement.

For the server provider, the test only asserts that CheckEngineObject returns some non-empty reason for sound[0]. That proves a refusal happens but not why, so it would still pass if the server check refused everything. I want the server check to split the SQL as the server does, honouring dollar quotes, E'' strings and nested comments. An object then gets through only if it is a single statement, and the reason names what is wrong. The telling case is a file-engine trigger: "CREATE TRIGGER G AFTER INSERT ON T BEGIN SELECT 1; END" is one statement to the file engine. To the server, the semicolon inside BEGIN…END ends a statement, so it reads as more than one.

The test should build that trigger directly and assert that the reason contains "more than one statement". That pins the cause rather than just a refusal. The new quoting paths are easy to get wrong on odd input, so the fuzzer should also run the server check on each input and require it to return a reason or none.